Line charts with far more points than the plot has pixels take seconds to draw. The dense back-and-forth polyline is what slows the rasteriser, and line areas with it. Such series should draw near-instantly yet look the same at that size, stacked areas included.

Today paintLines draws every line as one polyline through all its points, and an area as a polygon under it. When a run has thousands of points per few hundred pixel columns, the path crosses back and forth constantly and rasterising it becomes very expensive. At that density what the eye sees is, per pixel column, a vertical span from the lowest to the highest point. So I want a dense-run path, paintDenseRun, that collapses the run into per-column min/max points. It draws one bar per column, joined to the previous column, and fills the area using each column's point farthest from the foot. A smarter path simplifier would still leave a crossing polyline, so it does not get at the real cost.

The area fill logic has to be shared with the normal path, so I'm splitting it into areaBrush. That covers an explicit translucent areaColor, or else a gradient fading away from the line. Horizontal series swap the axes. Stacked areas must close along the decimated base of the stack below rather than the foot, with base values clamped to the value scale. Tests should check that a dense series draws with bounded time and that each column's span matches its data extremes.